Tests check log output through a capture helper whose collected lines are a public, writable member. Any test can read or change that list directly, even while logging is still going on. The helper should own its lines and hand out a read-only view of what has been logged so far. Every test that inspects log output must keep asserting exactly the same messages, counts and ordering as today. Tests that include the helper by its bare header name should use its location under the support directory.

Today the device tests, and many others, reach straight into LogCapture's public `lines` StringArray. They call `contains`, `size`, `isEmpty` and `joinIntoString` on it, index into it, and compare it to a whole StringArray. The helper already has a `startingWith` query, so it partly wraps its data, but the raw member is still exposed. Nothing stops a test from mutating it. The helper also cannot control how the list is read. That matters because the logger callback that fills it may run on other threads, such as device and transport change notifications. Probably the engine's logging can come from more than the test thread.

I'll make the storage private and expose a `getLines()` accessor that returns the current contents. I'd rather not keep the member public and document "don't write to it", because the compiler couldn't enforce that. An accessor also gives one place to add locking or snapshotting later without touching every test again. Returning a StringArray keeps all the existing call patterns working: `contains`, indexing, `size`, `joinIntoString`, and equality against `juce::StringArray`. So each call site changes only from `log.lines` to `log.getLines()`. One edge case: an expression like `getLines()[getLines().size() - 1]` reads twice. That is fine once the code under test has returned, but it is worth keeping in mind if something is still logging.

The same mechanical change runs through the device, input wiring, layout, tuning, injection, transport and change-callback tests. The tuning test's include also moves to `support/LogCapture.h`, and other includes probably need a look too. No expected message text changes. The existing assertions, including the seven-line count and the indexed lines in the layout test and the empty-log checks, are what pin down that the accessor reports exactly what was captured, in order.